The end-to-end test's read step counts a parameter read as done as soon as both channels' completion frames have been counted. It never checks whether the read was judged complete or lost entries. The test should wait for the window's own verdict and require that it is complete, the same way the CLI now does.

Right now Read() in EndToEndTest notes CompletionCount(0) and CompletionCount(1), calls ReadParameters() without checking what it returns, and pumps until both counts go up. This trusts completion frames alone. The CLI's ReadDevice and ReadAll no longer work that way: they go by ReadsJudged() and LastVerdict(). That verdict can be NoAnswer or Incomplete even after completions have arrived. A test that only counts frames would pass a read that the window itself reports as incomplete, and it would drift from the way the real frontends decide.

I'll note ReadsJudged() before the read and assert that ReadParameters() returns true, so a refused request fails right away and the pump doesn't just time out. Then I pump until ReadsJudged() goes past the noted value and assert that LastVerdict() equals ReadVerdict::Complete. I'm not reusing the CLI's RequestRead here, because it sets a no-answer time and folds in settling that this fixture's PumpUntil already covers. What the test should pin down is that a full device answer ends in a Complete verdict, not just in completion frames.